The tape-printer test that checks a tape without notes is drawn with the same surface calls as before is longer than it needs to be. It feeds five lines, spells out every expected call in a 25-entry vector, and writes the en dash as a literal character. A failure is hard to read and the test hard to scan. I want a shorter version that still pins the exact call sequence, a short comment saying why it exists, and source text that stays plain ASCII.

Today the test points the platform at a small RecordingSurface, 7.5 by 1.0, which fits two lines a column. It loops over a vector of five tape lines: plus, en-dash minus, equals, the separator and the G total. It then compares `small->calls` with a literal vector of strings. The first three lines already exercise everything distinctive: the font, the empty title print, the header at size 10, the rule at 0.2, the size-5 spacer, black and red colours, the x offsets 1.2 and 1.1, and the column break `y 0.3` before the equals line at x 2.7. The separator and G lines only repeat the colour, x, print and y pattern. So I can drop them and feed the three lines with plain `AddTapeLine` calls, which keeps a column break in the recording.

Rather than compare vectors, I will join the calls with "; " and compare one string. A mismatch then shows as two readable lines of text instead of an element-by-element dump. Cases where spacing matters have to come through exactly. These are "print " for the empty title, "print  |" with two spaces, and the trailing "; " after the last call. For the minus line I will write the dash as `\u2013` in the expected string. That keeps the file free of a raw multibyte character, while the input still uses `kEnDash`.

I will add a one-line comment saying these are the calls the printer has always made, recorded before notes could wrap. That makes it clear the test is a fixed record to protect, not a spec to adjust. The test should still fail on any change to order, colour, position or size in a notes-free tape.